When the update program fails to reach or hear from its update server, it prints only a bare errno, such as "connect : 111". It never says which server it was trying to reach. The debug mode (-d) should also show which server the program talks to. That way an owner whose update fails can tell whether the problem is the server address or the network.

Today the debug run under wine prints the banner and then goes straight into the bus traces and the bootloader prompt. The failure paths print only "connect : N" or "recv : N". The other failure messages are changing to name the server in words, through connect_failure and a server line that -d shows after the banner. So the Windows program tests that run with -d must expect that extra line between the banner and what follows. I could hard-code the text, but the port comes from the test peer, so I build it with server_shown(peer.port()) from the shared helpers. That keeps it in step with the other suites.

Two tests are affected: the no-bus-under-wine test, and the table-driven one that lists adapters. In the table-driven test the prefix sits in the expected string, and the fix suffix is cut at expected.size(). The server line therefore has to be part of expected, or the substring offset would be off by the length of that line. The tests should fix the exact position of the line: right after the banner and before any trace.